There are two separate checkers for well-formed UTF-8. The JSON text code has a private one that it uses to validate strings, write project text and report where decoding fails. The unicode text code has its own copy of the same rules inside its character decoder. The two can drift apart. If they ever disagree on overlong forms, surrogates or values above U+10FFFF, JSON handling and text processing would accept different inputs. I want one shared definition of well-formed UTF-8 that both places use. Behaviour and the existing error messages should stay the same.

Right now the JSON file has its own anonymous-namespace `utf8_sequence`. It returns the length (1 to 4) of a well-formed sequence at `p`, or 0 with `why` set to "invalid start byte", "unexpected end of data" or "invalid continuation byte". `is_utf8`, `write_string` and `utf8_error` all call it, and the last two put `why` into their messages. Separately, `next_utf8` in the unicode code repeats the same lead-byte ranges and second-byte bounds: lo 0xA0 after E0, hi 0x9F after ED, lo 0x90 after F0, hi 0x8F after F4. It decodes the value at the same time. So there are two encodings of one rule.

The code suggests two ways to merge them. One is to keep the JSON version and have the unicode decoder reach into it. But the unicode module is the lower layer, and the JSON file already depends on text facilities. So I'll move `utf8_sequence` into the unicode module unchanged, declare it in its header, and call it from the JSON file as `_unicode::utf8_sequence`. The other way is to build the JSON checks on `next_utf8`. That loses the `why` reason, which `write_string` and `utf8_error` need for their messages. So the length-plus-reason function is the right shared primitive.

`next_utf8` then becomes a thin wrapper. It calls `utf8_sequence`, and on 0 it advances one byte and returns NOT_UTF8 as before. Otherwise it builds the value from the lead byte and the continuation bytes. The lead byte keeps `0xFF >> (n + 1)` bits, which gives masks 0x1F, 0x0F and 0x07 for n = 2, 3, 4. An ASCII byte is taken as is. Each continuation byte adds 6 bits. The truncation edge case needs care. The old decoder checked `i + k >= text.size()`, and the shared function checks `i >= left`, with `left = text.size() - i`. These are the same bound, so a sequence cut short at the end of the text still yields NOT_UTF8 and moves one byte.

The JSON file needs the unicode header included, and its local copy goes away. Any build target that compiles the JSON code probably needs to link the unicode source; I still have to check that.

Tests should pin down the error text from `utf8_error` for each of the three reasons. They should check that `next_utf8` decodes boundary code points correctly: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that it rejects overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), F4 90 and truncated tails, each advancing exactly one byte.